Our custom label and group box ignore right-to-left reading order and the Ctl3D setting. A label on a right-to-left form still draws its text left to right. A group box still places its caption at the left indent, whether painted themed or classic. With Ctl3D switched off, the classic group box still draws the sunken two-tone etched frame, where it should draw a flat single-line frame. These controls should mirror their text and caption position under right-to-left BiDiMode and honour Ctl3D, so they match the standard controls beside them on localized and flat-style forms.

In DoDrawText the label works out its DrawText flags from DT_CALCRECT handling and the accel-char setting, then draws. Nothing in that path looks at BiDiMode, so neither DT_RTLREADING nor the alignment flip is ever applied. The group box has two paint paths. PaintThemed fixes captionRect at kCaptionIndent from the left. PaintClassic always draws the highlight/shadow frame pair, and it measures and draws the caption with plain DT_SINGLELINE from a rect starting at kCaptionIndent. So the cause is simply that BiDi state and Ctl3D are never read in these paths.

For text flags I'll pass everything through DrawTextBiDiModeFlags, which adjusts flags for the control's BiDiMode. I'll do that in DoDrawText right after the DT_NOPREFIX decision, so both the calc-rect pass and the paint pass see the same flags. The panel's caption drawing gets the same wrapper, so the controls behave alike. Flipping the whole DC layout would be heavier and would affect the frame drawing too. Mirroring only the caption rectangle is enough.

Positioning differs per path. In PaintThemed, under UseRightToLeftAlignment, I'll shift captionRect so its right edge sits kCaptionIndent in from width_. The frame top is still derived from the caption height, so that part is unaffected. In PaintClassic I'll set t.left to r.right minus the text extent minus kCaptionIndent, and keep one flags value for both the DT_CALCRECT measurement and the final draw so they agree. One detail needs care. The caption now follows the frame drawing, and r has been moved by then. When Ctl3D is on, r is bumped then offset back, so r.right ends up at width_ - 1 rather than width_. That is a one-pixel difference from the themed computation, and I'll check it looks right. When Ctl3D is off, I'll skip the highlight pass and frame once in clWindowFrame.

Tests should cover several cases. A right-to-left label should produce flags that include the RTL reading bit. In each group box path, the caption rectangle should be right-anchored at the indent. The Ctl3D-off group box should draw a single clWindowFrame rectangle with no highlight pass. Left-to-right output should stay exactly as before, and an empty caption should still return early.